Two function-local static lookup tables in the expression printing code use snake_case names with a k_ prefix. The rest of the codebase uses the kCamelCase style for constants, such as kExprNot and kNodeSection. Rename them to match so the file reads consistently, with no change in behavior.

ExprOperatorText maps an operator code to its display text through a static constexpr array named k_texts. It returns "?" when the code is negative or above kExprNot. Print appends a type letter taken from a four-entry array, k_letters, indexed by node.Type & 3. Both names break the kCamelCase convention that the nearby constants follow. That is the only problem here. Nothing functional is wrong.

Both arrays are function-local statics, so nothing outside their function can refer to them. I only need to rename each declaration and its single use to kTexts and kLetters. I'm keeping the contents, the bounds check and the masking exactly as they are. A broader cleanup, such as moving the tables to namespace scope, would go beyond a naming fix. Existing printing tests should pass unchanged. If I want a specific check, it should confirm that operator text, the "?" fallback for out-of-range codes, and the type letters are all printed the same as before.